Several wizard pages (step three, step four, step five) each build the same word-wrapped summary label and the same bottom-right "改  变" button by hand, copy for copy. The repetition is error-prone and clutters the pages. The pages should share one construction so they look and name their controls consistently.

CMPage3, CMPage4 and CMPage5_0 each create a QLabel, set its object name (1057 or 1044), turn on word wrap, align it left and top, and add it to Body() with stretch 1. Then each builds a QHBoxLayout with a leading stretch and a QPushButton "改  变" named 1003, and connects its clicked signal to the page's Change slot. I want CGuidePage, their common base, to own both pieces. AddSummary takes the id and optional text so CMPage3 can start empty. AddChangeButton returns the button so each page still wires its own slot. Page-specific tweaks stay with the page, such as CMPage3's contents margins.

The Named helper now lives in a shared controls header that the guide page header includes, replacing the per-file copies. So does Utf8, which moves out of the guide page header. That lets the base set object names the same way. The page files drop their QHBoxLayout include. A test should check that each page still has a label and button with the old object names, the old text, and wrap and alignment settings, and that clicking 1003 reaches Change.